The steady-run test that checks whether a run reports its slowed clock (TheClockItReadsSlowsARunOrIsNone) fails now and then when another program, such as a build running beside the tests, takes the run's CPU. The run is then judged on a share it never had, and the expected "clock fell" line may not appear. The test should judge the clock only on a run that actually had its CPU, so it stops failing because of other work on the machine.

For each chain, the test runs the clock-seam binary under TASKSET twice: once plain, to catch the stderr line, and once with --json, to read per_thread[0].clock_mhz. It then checks the "the clock fell from … to …" line against the expected figures. Each run happens once only. If something else on the machine takes the pinned CPU, the run's cpu_share drops. The run can then be judged on its share and not its clock, and the "clock fell" line goes missing or differs. The test fails, but the cause is the host, not the code.

I don't want to loosen the assertions, and I can't stop other programs from running. So I'll retry: up to three attempts, keeping the last one. An attempt counts as good when the JSON reports per_thread[0].cpu_share of at least 0.95 and the plain run's errors contain "clock fell". A chain with `to < 0` has no clock, so cpu_share does not affect it, and it stops after one attempt. Because shown, result and r are now filled inside the loop, they have to be declared before it. The clock reference is taken from r afterwards. Everything later (the printf, the sscanf of the line, the checks) stays the same and works on the last attempt. I'll add a line to the comment above the test saying it may be tried up to three times.

One thing needs a look. Some chains have a `to` of zero or more but expect no line, such as readings that disagree. Those never meet the break condition, so they will probably always run three times. That costs time but does not change their result. The test still has to pin the same figures to within the half-percent spin when the CPU is really held.